When a message box or input box closes over a tool window, such as a query window, the keyboard often goes to the main window instead of back to the window the user was typing in. The same happens after the login form of the remote query window. A second prompt that follows the first can then open over the wrong window. Afterwards the user has to click back into the window to keep typing. Prompts should open over the window in use and hand the keyboard back to it, and to the control that had focus. Separately, the clock's seconds reading jumps at midnight; it should run steadily.

Today each prompter call picks its owner through ownerOf, which takes QApplication::activeWindow() and falls back to parent_. After box.exec() returns, nothing tells the window manager where the keyboard should go. Many window managers then activate the main window and skip over a Qt::Tool window like the query window. The next prompt in a sequence, for example an input box followed by a message box, asks activeWindow() again and probably gets the main window. So the second dialog lands over the wrong window, and focus drifts further from where the user was.

My fix is to keep state across a run of prompts. beginPrompt records the window and the focus widget the first time, and keeps reusing that window while it is still visible, whatever the window manager has activated in between. endPrompt does not give the keyboard back at once. It queues a zero-delay timer that carries a ticket number. If another prompt begins before the timer fires, the ticket has moved on and that return is dropped, so a chain of prompts hands the keyboard back only once, at the end. The queued lambda may run after the prompter is gone, so the state lives in a shared_ptr, and the lambda holds only a weak_ptr. I could save and restore focus by hand around each exec instead. That would not cover the chained case, and it would not cover a window manager that moves the keyboard after the restore.

The actual handing back goes in a free function, returnKeyboard, because the remote query window's askLogin needs it too. Form14 is that window's own dialog and does not go through the prompter. A single activateWindow() call is not reliable, because the window manager may switch to the main window either before or after that request. So returnKeyboard also watches QGuiApplication::focusWindowChanged through a helper object parented to the window. The first time a different window gains focus, it activates ours again, once, and stops watching. If our own window gains focus, it just stops. A null focus window is ignored, since that is only a transition. A zero-delay timer makes the first request and ends the watch early if the window is already active. Giving focus back does nothing if the window has been hidden. The stored focus widget only gets focus again if it still belongs to that window, and the QPointers cover widgets that get destroyed. Parenting the watch to the window means it dies with the window.

The clock is a separate problem. QTime::currentTime().msecsSinceStartOfDay() resets at midnight and follows changes to the system clock, so elapsed time measured across those points comes out wrong or negative. Reading steady_clock's time_since_epoch as a double in seconds fixes that. The header comment should say "steady clock" now, and the QDateTime include is no longer needed.

Other changes that go with it: the header gets a constructor declared out of line, the private helpers, the shared state and the returnKeyboard declaration. askLogin in the remote query window saves focusWidget() before calling ask() and calls returnKeyboard(this, focus) afterwards.

The test's answerLogin helper should imitate the window manager by activating the main window right after pressing Enter. The test then waits up to kPatienceMs for QApplication::activeWindow() to be the query window again. That pins down the case where the keyboard is taken away after the dialog closes. While the test is being changed, its waits can use the shared kPatienceMs instead of a literal 5000.